The second-launch journey test goes studio ▸ record ▸ stop ▸ export ▸ play, but it never checks that the exported take actually shows the slide as keyed. A chroma-keyed photo could come out wrong in the recording and nothing would fail. The journey should verify the keyed photo in the take before playing it back.

The Journey class walks the second launch as a chain of bool-returning steps declared in order: stopRecording, waitForExport, then play, saveMovie and backToEditing. The filters stage in the first launch now builds a keyed slide from two 1600×900 photos. One is a blue box on transparency. Above it is a red box with a window painted in the key's default green, so the blue should show through that window once the key works. The editing-side check, expectKeyedPhoto, samples the window centre and a point on the red ring against the preview grab. Nothing yet looks at the exported take, so a key that works live but not in the recording would go unnoticed.

I'm adding a step keyedPhotoInTheTake between waitForExport and play. It should probably reuse expectKeyedPhoto on a frame taken from the exported take, checking blue in the window and red around it. I also need to update the ordering comment above secondLaunch to name the new step. The sampling is by fractions with a loose colour tolerance, so slight differences in resolution or compression shouldn't break it. The frame source still needs a look.